The randomized triangle–triangle overlap test on integer triangles checks only that the overlap classification agrees with exact orientation tests, and how many points come back for each class. It never checks where those points are. An intersection routine could return the right class and the right count while placing the points somewhere wrong, and the test would still pass. The test should also confirm that every reported point actually lies on both triangles, and that coplanar results report a bounded number of points.

Today the test draws random integer triangles v and u and calls the overlap routine, which gives a class cls and fills points and count. It asserts that cls being nonzero matches the exact expectation. For class 5, which is probably the coplanar case, it requires count of at least 1, and for other nonzero classes count must be exactly 2. The coordinates in points are never examined, so wrong geometry that has the right shape goes unnoticed.

I'll add a small helper that decides whether a point lies on a closed triangle within 1e-9 m. It builds the normal from the cross product of two edges and normalizes it. A zero-length normal means a degenerate triangle, which I reject. It then checks that the point's distance from the plane is within tolerance. For each directed edge, the cross of the edge with the vector to the point, dotted with the unit normal, must not fall below minus 1e-9 times the edge length. That scaling makes the inside test a distance tolerance, so it does not depend on edge length, and points on an edge or at a corner count as inside. I use lsVec3's cross, normalize and dot rather than writing them out, to keep it short and consistent with the project's vector type.

In the loop, every point up to count, and only when cls is nonzero, must pass the helper for both v and u. The failure message names the case, the class and the point index. For class 5 I also cap count at 6, since the overlap of two coplanar triangles is a convex polygon with at most six vertices.